The time-to-tolerance benchmarks compare the framework's GPU conjugate gradient only with Eigen's conjugate gradient, unpreconditioned or with a diagonal preconditioner. A user deciding whether the GPU solve is worth it would more often reach for incomplete Cholesky CG or a sparse direct factorisation, and those are not measured. Eigen's preconditioner set-up is also hidden inside construction, so the cost of preparing a solver is missing from the comparison. The benchmarks should add those stronger CPU solvers, report set-up and solve time both together and apart, and label non-iterative results sensibly.

Today BM_Eigen takes a bool jacobi and builds a peer through perf::MakeEigenToleranceSolve, where the matrix is assembled and solver_.compute is called in the constructor. Each benchmark iteration runs only peer->Solve(Tolerance(grid)). So Eigen's preconditioner set-up is never timed, even though the framework's set-up counts toward its own time to solution. For diagonal scaling that hardly matters. For incomplete Cholesky or an LDLT factorisation it is most of the cost, and leaving it out would flatter the CPU side. It also matters that these solvers are missing: they are what someone would actually use on the CPU, so a comparison with plain or Jacobi CG alone says little.

The peer interface is changing to a perf::EigenSolver enum with plain CG, diagonal CG, incomplete Cholesky CG in AMD ordering and in natural ordering, and SimplicialLDLT. It gains Setup(), Iterative(), and Solution(). I can't keep the bool. I map jacobi onto kDiagonalCg or kPlainCg for the paired registrations, so those runs keep the same meaning and still sit back to back with the framework's.

In the timed loop I call Setup() and then Solve() on every iteration, using steady_clock to time the two parts separately. The benchmark's own time covers both, since that is the honest time to solution. The two parts go out as setup_seconds and solve_seconds counters, averaged over state.iterations(). I considered timing only the solve and keeping set-up out of the loop, as the code does now. But that hides exactly the cost that separates these solvers, and splitting it into counters already gives the solve-only figure. Calling compute again each iteration re-factorises, which is what a fresh solve costs.

LDLT is the edge case. It has no iterations and Solve returns 0, so I set the iterations counter only when peer->Iterative() is true. For the label, an iterative peer that fails reads "max iterations". A direct solve that misses the tolerance reads "above the tolerance", because for LDLT Converged means the true residual met the tolerance. true_residual and tolerance stay as counters for every solver.

The new solvers have no GPU counterpart, so pairing them would be meaningless. I register them in a separate loop over kSolveSizes and kSystems, named BM_ToTolerance/<system>/<name>/Eigen with IncompleteCholesky, IncompleteCholeskyNatural and LDLT. They keep the same units and real time so they line up with the rest. I also need the new kNotPositiveDefinite stop in StopName, otherwise the switch stops being exhaustive and prints "?". Other callers of MakeEigenToleranceSolve need a look, because the bool parameter is gone.

To check this, the diagonal and plain runs should report the same iterations and labels as before. LDLT should report no iterations counter and a true residual far below tolerance. The incomplete Cholesky runs should converge in fewer iterations than the diagonal ones, with setup_seconds non-zero. setup_seconds plus solve_seconds should roughly equal the reported time per iteration.